A first installation that is stopped after it has begun placing the program files cannot be retried. The retry only clears the self-test scratch folders and the temp\ work folders. The copied kit files, the version and database tables, the partial copies and the folders the placing creates all make it refuse with "musi być pusty!". A refused retry also drops the hold's file, and with it the trace that the next attempt needs. A retry should accept these leftovers and install over them, and every refusal should keep the left file and its trace.

Today `removeStoppedInstallation` works only when the hold's file shows that an installation was stopped. It accepts nothing in the program folder except temp\ and the self-test scratch folders. In temp\ it accepts only the hold's file and numbered firm-work folders holding firm work files. If that holds, it deletes them. `INSTALUJ` then calls `emptyButTheHold` anyway. A run stopped inside `programFolderPhase` leaves more than this: *.dll and *.exe from the kit, the copied folders (czytaj.to, pirwand, mask, dek from w001, txt), the ksef tree, baza.dbf and wersja.dbf, the empty export\..., install and setings folders, and files cut short under a temporary name. Any one of these ends the check, so the user is stuck.

I will make the function walk the whole program folder tree breadth-first and return whether it took the leftovers up. The top level keeps its special cases: temp\ is skipped, and a scratch folder must hold only self-test files. Every other entry goes to a new `madeByProgramFiles`. It accepts a folder the installation makes or that exists in the kit's ksef\, the two tables at the top, and a temporary-named file, which it collects for deletion. A file from the kit counts only if a kit source exists with the same bytes. That means top-level dll/exe, files one level down in one of the mapped kit folders, or the matching path under ksef\. A user's edited copy then still blocks the retry. `sameBytes` compares size first and then reads both files in `kCopyPiece` chunks, pumping the progress window so large files do not freeze it. An open or read failure inside `guarded` simply counts as "not the same". The one simpler option, deleting everything, is not safe, because a user's file must never go. Deleting the placed files is not needed either, since the placing runs again over them. Only the partial copies get deleted.

In temp\ an empty arch\ now also counts. When the function returns true, `INSTALUJ` skips the emptiness check. When it returns false, the check and the refusal stay as before.

The second half is the trace. Ending a hold currently removes its file, so a refused retry loses the record of what the stopped run owed. The hold gets a `finished()` call. A file that was left then stays, as it is at the hold's end, unless the installation finished. A file the hold made itself still goes either way. Both `programFolderPhase` call sites call `finished()` when `koniec` is set, and otherwise keep calling `keepTrace()`. The other installer's `INSTALUJ` and the exchange tests need the same call, and the comment on the refused-driver `release()` path is updated to match. The trace written before the database folder changes also changes. A new database writes its trace only if the left trace differs, compared case-insensitively, so an identical file stays byte for byte. An adopted database no longer writes anything, so a left trace (a kit archive owed, a new database left) survives a refusal such as a declined next year or a failed upgrade.

Edge cases: a ksef sub-path that is a folder in the kit but a file here does not match. Kit-folder files are matched only one level deep. Nested empty folders are walked and need their own match. Partial copies are deleted only after every check has passed, so a refusal touches nothing.

Tests should pin down four things. A retry over the placed program files, the tables, temp-named copies and an empty arch\ goes ahead. A changed kit file or any stray user entry still refuses and keeps every entry. The hold's file keeps its "new database …" trace after a refusal. A refused adoption leaves either the left trace or the kit-archive trace. The hold tests should check that a left file stays unless `finished()` is called, and that a file the hold made goes regardless.